Resolving names and storing units spend time building text that is only needed when something fails: each resolve into the event folder joins its path again, and each write or close builds its "cannot …" message even when it succeeds. Success should do only the work it needs, while failure reports stay exactly as they are.

Right now `HeldDirectories::resolve` computes `base_ / kEventFolder` every time a name falls under the event-folder prefix and `event_folder()` is not `kNoFile`, only to pass it to `walk` as the path reports show. In `walk`, `Units::store` and `finish_in_place`, the message text is built eagerly and handed to `fail_if`, even though the error code is usually empty. That is wasted allocation on paths run for every name and every write. I'll compute the event-folder path once, as an `event_path_` member set in the constructor. It has to be declared after `base_` so that `base_` is already moved-in when it is read. I'll also probably need to check that `base_` is never reassigned later.

For the messages, I'll throw `Failure` directly under `if (error)`. In `store` I'll use a small lambda so the three call sites stay short and the message is built only on failure. This assumes `fail_if` throws `Failure(message, error)`. I still need to check that, so the reports stay the same. A test should check that a failing write, cut, close or examine still gives the same message text, and that resolving under the event folder still shows the same path.